A conversion can only be given a video bitrate today, so anyone who needs a file of a given size has to guess a rate and try again by hand. I want to be able to aim at a target size instead. Where the encoder supports it, it should make two passes. A result that comes out above the target or well below it should be re-encoded at a corrected rate. A result that is still too large should fail with a clear reason. The plan and the per-file log should show every encoder run, and no pass files should be left behind.

Right now `Converter::convert` gives the encoder the single command from `m_job.command(m_programFolder)` and starts it once. `conversionEnded` then counts the file as converted when the run was not stopped, exited with code 0, and left a non-empty output file. The plan shows that one command, and `complete` writes one encoder command line and its output to the log. Nothing in this flow can run the encoder more than once, and nothing compares the result with a target.

Aiming at a size changes that in two ways. First, an encoder that takes two passes needs a first run that learns the picture into a stats file, then a second run that reads it. That stats file needs a name that cannot collide across processes or across conversions in one process, so I build it from the temporary folder path, the application pid and an atomic counter. Second, the file can still miss its target, so the last pass may have to run again at a different `-vb`. The job side will offer `commands(programFolder, passLog)` for all runs and `command(programFolder, pass, passLog)` for a single pass. The converter keeps `m_runs` and an index `m_run`, and a small `startRun` sets the command and gives each run an equal share of the progress bar through `m_monitor.setSpan`.

I chain the runs through the existing `conversionEnded` callback instead of joining the passes into one shell line. That way each run keeps its own exit code and output, and stopping still works between passes. On a retry I replace only the last run, so the first pass's stats stay valid and are not relearned. `nextKilobits` decides the corrected rate from every try recorded so far, so repeated tries converge instead of bouncing. I only retry when the output did not exist before, because a retry deletes the output before encoding again. That removal should only touch a file this conversion made.

There are several edge cases. If the temporary folder cannot be created, the conversion fails before encoding, releases the held name and clears the output, the same way other early failures do. In plan-only mode the folder is never created, but the plan still needs a plausible pass log path, so it gets a fresh name. If a first pass fails or is stopped, the run counts as not ran, and it falls into the existing error path, which reports "stopped" for a stop and otherwise the reason it gave before, such as the line `tellingLine` picks. When no further try is offered, a result above the target is turned into a failure with its own message. A result well below the target, under `SizePlan::kLeast` of it, is kept, and both the added reasons and the notes record it. Cleanup in `complete` removes every file whose name starts with the pass log name. This is needed because the pass files carry suffixes after that name, such as the `.x265.log` that `passOptions` gives x265's stats.

Several other things have to move with this. `start` must reset the runs, the index, the tries, the pass log and the earlier runs. Each finished earlier run goes into `m_ranRuns` with its command line and output. The log then begins with the first run's command, and each later run follows under a `$ ` line, ending with the current one. On the job side, `rateArguments` has to follow the new rate mode, and the first pass writes to the null muxer.

A test should check that plan-only output lists two commands for a two-pass format and one for the others. It should check that a result over the target produces a retry with its reason added, and that a result still over the target ends with the "above the target" error. It should check that no pass files remain after success, failure or a stop. It should also check that a failing first pass reports the encoder's own error line.